Running corvane.exe by hand while its Windows service is already running should not act as a second service. It should exit quietly with code 0 and report nothing. Control requests such as pause, continue and stop must still reach the running service's own process.

The ServiceLife test starts the service, interrogates it, confirms SERVICE_RUNNING, and then pauses, continues and stops it, checking states and events along the way. Nothing in it covers what happens when the same executable is launched by hand during that time. That case matters because a second copy could register as the service, log events or take control requests away from the real process. I need to look at the executable's startup path to see how it tells a hand launch apart from the service control manager's launch, and what it does now when dispatching fails.

The wanted behaviour is a quiet exit. The simplest pin is in this existing lifecycle test, just after the running state is confirmed: launch the quoted BuildPath("corvane.exe") with RunAndWait and expect exit code 0. The pause, continue and stop checks that follow then show the service's own process still answers. If the test also compares the reported events, it will show the extra run reported nothing.